The rule for which log lines get a corrected reading (a data line starts with '1' or '2' and does not mention "monitoring"; fewer than three fields is counted as uncorrected; a "nan" reading is kept on purpose) is written out separately by each way of reading a line. The copies can drift apart, so that streamed and in-memory processing disagree. There should be a single statement of this rule that every path obeys.

Right now `LineScanner::finish` builds its own `dataLine` test from `m_first` and `m_monitoring.found`. It returns an empty plan for non-data lines and for "nan" readings, but only when there are at least two tabs and the reading is not too long. It marks the line uncorrected when `m_tabs < 2`, when the reading is too long, or when `readTemperature` fails. `writeAdjustedLine` repeats the same logic on a `LineShape`, and the reader's `mayBeDataLine` checks '1'/'2' a third time. I want one `judgeLine` in the shared header that returns Copy, CopyUncorrected or ReadReading. The monitoring and "nan" facts go in as callables, so the in-memory path still searches for the word only when the first byte says this may be a data line.

In `finish`, the "nan" callable must keep its `!m_readingTooLong` guard, because a cut reading may only look like "nan". A too-long reading still gets ReadReading and is then marked uncorrected, which is what happens today. Tests should run both paths on the same lines and check they agree: lines starting with '1'/'2', lines mentioning monitoring, lines with two fields, "nan" readings, and an over-long reading.